Two problems with the drop-down lists today. In some styles, Fusion among them, a long list such as the 132 notes opens as a menu over the box and fills the whole screen height. It should show Qt's usual handful of rows around the selected item and scroll for the rest, in every style. Separately, the device list's tool tip goes stale: when the desktop's default output changes, hovering over the box still shows the old description. The box needs a way to let its owner refresh the tool tip just before it appears.

Right now TComboBox disables editing, turns activated into Select and emits DropDown before showPopup, but it leaves the popup to the application style. Fusion answers SH_ComboBox_Popup with the menu-style popup, and that popup ignores maxVisibleItems, so the 132-note list takes the full screen. I could raise maxVisibleItems or clamp the popup's geometry, but that fights each style separately. A QProxyStyle on the box that returns 0 for SH_ComboBox_Popup and passes every other hint through keeps the look of the style and removes only the menu mode. I parent the proxy to the box so it is cleaned up with it. The header comment needs to say that no style opens the list as a menu. The test should use both fusion and windows, select item 120, and check that the popup stays near maxVisibleItems rows, under half the screen, and that item 120 is visible.

For the tool tip, I override event() and emit Hint on QEvent::ToolTip before passing the event to QComboBox. Whatever tool tip the handler sets is then the one shown. The main form connects DevicesBoxHint to this, and a test sends a QHelpEvent and checks that the new description appears.